When a database statement fails, the operator sees the engine's raw error text, which can quote tables, keys or values. Show a plain operation message instead, with the engine text kept in the log. Use a distinct "busy, try again" message when another station held a lock too long. Keep the database's own procedure and trigger refusals readable to the operator.

Today a refused statement probably reaches the error box as a plain EErro built from TextoErro, so the engine's databaseText, with table names like tbUsuarioStatus, goes straight to the user. I want a subclass of EErro, EErroBanco. It keeps the engine's text in Detalhe() and the code in Codigo(), and its Mensagem() is chosen by kind. Falha and Ocupado each get a fixed sentence. For Regra, the message is the first line of the raised text, with an "ERROR:" or "ERRO:" prefix removed. If nothing is left, Regra falls back to the failure sentence. I use a subclass rather than a flag so that existing catch sites and MensagemDe keep working unchanged.

The connection needs to classify errors. On SQLite, SQLITE_CONSTRAINT_TRIGGER means Regra, and a low byte of BUSY or LOCKED means Ocupado. On PostgreSQL, P0001 means Regra, and 40001, 40P01, 55P03 and 57014 mean Ocupado. The raising then goes through Falhar, which also writes to the file log. A test should drop a table, run a user search, and assert two things: the only message is MensagemFalha() without the table name, and the log file does contain it.